The simulated engine only reports a new first local video frame when the preview is started. Any other way the local capture can start again between two video ticks does not reset it: leaving and rejoining a channel, disabling and re-enabling video, or toggling the capture parameter. The vendor's engine reports a first local frame whenever its capture starts, so the simulator should too.

Today videoTick swaps out m_previewStarted under the mutex, and only setPreview(true) sets that flag. When the flag is set, the tick clears m_firstLocalSent. A tick can also see that capture has started by comparing shouldCapture() against m_capturing. But if capture stops and starts again between two ticks, the tick finds it running both times and notices nothing. That happens with a leave followed by a join, with disableVideo followed by enableVideo, or with the capture parameter going off and on. The restart is missed, and no fresh first-frame callback follows.

I'll generalise the flag to m_captureStarted. Each call that changes an input of shouldCapture will record shouldCapture() before the change and then call a helper after it. The helper sets the flag only if capture was off and is on now. The callers are joinChannel, setVideoEnabled and the capture parameter in applyKnownParameter. setPreview keeps setting the flag whenever the preview is turned on, as before. leaveChannel probably stops capture rather than starting it, but it still needs a look. A test should run leave then join, and disable then enable, between ticks, and expect a second first-local-frame event each time. It should also check that enabling video while capture is already running does not produce one.